Grey PNGs that carry an embedded grey ICC profile are decoded without that profile being honoured. They are treated as RGB, and the library drops a profile whose kind does not match. Grey pictures, with or without alpha, should be colour-managed through their own grey profile. Their alpha should come through unchanged.

Today the PNG reader always builds its sRGB conversion as Bgr or Bgra, depending on alpha. For a grey picture with a grey profile the colour spaces do not match, so the profile is lost. The conversion layer already has a GreyAsBgr layout. It reads grey from the blue channel and skips the two extra bytes, which fits because the reader expands grey to BGR. It has nothing for grey with alpha. So I add a grey-with-alpha layout: one grey channel with three extra bytes as input, TYPE_BGRA_8 as output, and no cmsFLAGS_COPY_ALPHA. Without that flag, lcms writes only blue, green and red and leaves the fourth byte alone. That means the conversion must run in place (`to` equal to `from`), or alpha is never written, and the header comment needs to say so.

In the reader I check the grey colour type before ExpandToBgr changes things. I then pick the grey layout or the colour layout, each with or without alpha. Whether the reader's Convert call with alpha really passes the same buffer still needs a look. Tests should decode grey and grey-plus-alpha PNGs that carry a non-sRGB grey profile, for example a different gamma, and check both the converted grey values and that alpha is kept.